The undo list in the workbench reads entries differently from how restore reads them. A file path that itself contains "=" ends up split at the wrong place, so the list shows the wrong original and backup. The list should show the same pairs that restore would actually use.

Right now ReadUndoEntries loads the undo file into a name/value list. It takes the original from Names(i) and the backup from ValueFromIndex(i). That split happens at the first "=", so a path containing "=" is cut too early. The original shown is only a prefix, and the backup picks up the rest. Restore doesn't split that way; it goes through SplitUndoLine. So the listing and the actual restore can disagree about the same line. I'll pass each raw line to SplitUndoLine and read Original and Backup from the TUndoPair it fills. I won't try to fix up Names/ValueFromIndex, because that would be a second parser that could drift from restore again.

SplitUndoLine takes a folder, probably to resolve relative backup paths. I'll pass the undo file's absolute directory, from QFileInfo, and I still need to confirm that matches what restore passes. Skipping empty and duplicate originals stays as it is, now keyed on the split original. A test should use an undo file whose original path contains "=" and check that the entry matches what restore would do.